The trailing comments on the sphere list in frame() do not match the project's formatter. Each comment sits one column further right than the formatter would put it, so the widest line, the side panels entry, has three spaces before its comment instead of two. Running the formatter rewrites this block, which adds noise to unrelated edits and probably trips any format check. The block should match the formatter's output exactly, with the same comment text and no change to any sphere's position, radius, material or mirroring.

In frame() there is a column of add calls, each placing a sphere on kFrame with a point, a radius, kPlastic, and sometimes a true flag, and each followed by a short comment naming the part: steering head, radiator shrouds, tank, and so on. The comments line up in one column, but that column is one space further right than it needs to be. The longest call is the side panels one, and it has three spaces before its comment. A formatter that keeps two spaces before trailing comments and aligns consecutive ones would pull the whole column left by one.

The fix is purely whitespace. I move every comment in that run one column left, so the side panels line has exactly two spaces and the others line up with it. I leave the arguments alone: the coordinates, radii, materials and flags stay as they are. The skid plate call below has its comment on the lines above it, so it needs no change. Hand-tuning a wider column is the other option, but the formatter would undo it on the next run, so matching the formatter's output is the only version that stays put. Other files in the change may have been reformatted the same way. I have not checked that, so they still need a look.

Nothing in the program's behaviour changes, so a new test would have nothing to pin down. Two checks are enough. Running the formatter over the file should leave it unchanged, and the existing tests that depend on the frame spheres, such as the skid plate clearance, should pass exactly as before.